The album-creation form (Form2), like Form4 and Form1, builds its controls by hand. Each control takes two steps: create and name it, then position it in twips with a separate call. The form also centres itself on screen with its own arithmetic over the screen size in twips. The same helper for creating a named child is copied across these forms, and the placement calls sit apart from the constructions they belong to. That makes the layout hard to read and easy to get wrong. I want these forms to share one way of creating named children and centring a form, and I want each control's position written next to where it is made.

Form2 now declares a local template, child, that news up a widget with a parent and sets its object name from a Latin-1 string. Two helpers, label and button, sit on top of it and set text, word wrap and alignment. Every control then gets a second statement, setTwips with four numbers, sometimes several lines after it is built. The constructor centres the form by computing (screen::widthTwips() - formWidth) / 2 and the matching height expression. Form4 does the same centring and names its widgets by hand. Form1 has its own copy of the child template.

The cause is duplication. Nothing shared covers "make a named child" or "centre this form at this size in twips", so each form rewrote them. I will add both to platform/forms/design.h as forms::child and forms::centreTwips. Form2 and Form4 include that header in place of platform/screen/screen.h, so screen size is read in one place. Form1 drops its local template and brings in forms::child with a using-declaration. Form4 replaces each new-then-setObjectName pair with forms::child. Its buttons then set the caption with setText, since the shared helper only takes a parent and a name. Form4 keeps its separate setTwips calls, which keeps that edit small.

Form2 gets one further step. Its local child becomes placed, which calls forms::child and then setTwips with a QRect, and label and button take that QRect too. Each control then states its position in the statement that makes it, with the same left, top, width and height numbers as today. This relies on setTwips accepting a QRect. I assume twips.h provides that overload or gains it; that needs checking. The other choice was to keep the local child and only swap the centring call. That would leave a second definition of the same template next to the shared one, and the layout would still be split across two statements per control.

A few details need care. Label4 still turns off word wrap after label() turns it on. That is fine, because nothing reads the wrap state in between. Command5 is still disabled after it is built. Image4 and Image3 now get their position before their picture rather than after. That order should not matter, but forms::Image might scale its pixmap on resize, so I will check it still shows correctly. Picture1 and Picture2 are QFrames placed by the same helper, and List1 is placed inside Picture1 at its offsets relative to that frame. The Form2 and Form4 constructors still call setObjectName on the form itself, so the form names do not change.

centreTwips has to give exactly what the old inline arithmetic gave. That includes integer division and the case where the form is larger than the screen, where the old expression went negative. I will keep that behaviour rather than clamp it, so nothing moves on small displays. forms::child must also set the object name from Latin-1, as every copy did, because code may look widgets up by name with findChild.

A test should build Form2 and Form4 and check that the named children exist with the right parent and twips geometry. Good cases are Label4 at 5040, 600, 4320, 255 and List1 inside Picture1 at 60, 60. It should also check that Command1 and Command2 in Form4 keep their captions, and that a centred form's position equals the screen size in twips minus the form size, halved.